In the EN 1990 ULS combination tests, the helper struct that describes each load case fed to `MakeEnTask` has a name that reads like a specification or rule rather than what it is: the plain input for one case (name, action, loads). It should be renamed so the tests read clearly, with no change to what they do.

The anonymous-namespace struct `TCaseSpec` holds three things: a case name, an action string and a vector of `TTestLoad`. `MakeEnTask` takes a vector of these, adds each case to the task via `AddCase` and sets the last load case's `Action` from it. The randomized test `MemberCheckCombinationsMeetTheEnvelope` builds such a vector for each trial. "Spec" suggests something normative, which probably muddles things in tests that are about combination rules and specifications. I will call it `TCaseInput`, which says it is only data passed into the task builder.

This is a pure rename. It is local to the anonymous namespace, so no other translation unit can depend on it. The field names and layout stay as they are, and so do the brace-initialized case lists, so every use only needs the type name changed: the struct itself, the parameter of `MakeEnTask`, its range-for, and the vector in the randomized test. Other uses of the name in this file still need a search so that none are missed. Behaviour is unchanged, so no new test is needed. The existing tests passing as before is the check.